Configuration-file keys and values are accepted even when they hold control bytes such as NUL, CR, ESC or DEL. A NUL cuts a path short, and a line break can split messages. Lines carrying these bytes should be refused with a clear line-numbered error. TABs stay spacing, and UTF-8 must keep working.

Right now parse_line trims the key, looks it up with is_accepted_key and then parses the value. Nothing checks the bytes inside either one. An unknown key gets echoed into "Unknown or CLI-only configuration option: " together with whatever bytes it holds. A value with an embedded NUL or CR goes on to file names and the option parser. I'm using the shared has_control_byte helper with tab_allowed set to true, because TAB is spacing in this file and legitimate values like "my\tsink" must survive. Bytes above 0x7F must pass so UTF-8 names still work. The key check goes before the is_accepted_key lookup, so an unknown key holding a control byte is never named in a message. The value check goes after parse_value, so control bytes inside quoted values are caught too. It also comes before normalise_switch, so a switch like "\von" gets this refusal rather than a switch error.

Tests should cover several cases. A NUL in a plain value and in a quoted one. A CR inside a value, ESC, DEL, and a vertical tab in a switch. A NUL in a key and ESC in an unknown key. All of these should give line-numbered messages. TABs inside values should be kept, UTF-8 should be kept, and control bytes in comments should be ignored, which probably means comments are stripped before parse_line sees the text. The whole program should also exit with the error for a NUL in a value.